In the private section of the pairing service class, the comment that describes `findReceiver` sits above `admit`. A reader gets two unrelated comments stacked over `admit` and no comment over `findReceiver`. Each declaration should carry its own description, so the header reads correctly.

Right now the comment "The receiver at `path` that the caller may ask for, or why not (an error reply's name and words)" is the first line above `admit`. It runs straight into `admit`'s own comment about returning false after answering with the refusal. So `admit` looks as if it has two meanings, and `findReceiver` has no description, even though that comment plainly describes its `path`, `error` and `words` parameters. It probably slipped out of place when `admit` and `ask` were put in above it.

The fix is to move that one line down so it sits directly above `findReceiver`. The wording stays exactly as it is. No declaration, signature or order changes. `admit` and `ask` keep only their own comments. Other files get comment rewording in the same pass, and one also splits `main` into `addOptions` and `showState`, but nothing there depends on this. The only check is that the header still compiles unchanged; there is no behaviour to test.